The diagnosis code no longer matches the project's formatting. Many lines in the problem-reporting functions run past the column limit: long problem and hint messages, chained `.arg()` calls, nested ternaries. Indentation and comment alignment also drift from what the formatter produces, so every later edit picks up unrelated whitespace churn and the formatting check fails. These files should be brought in line with the formatter's output. Nothing a user sees may change: every problem text and hint `veyra-host diagnose` prints must stay word for word the same.

Today `Diagnosis::finish`, `collectMeters`, `addBridgeProblem` and `addMeterProblems` build their `m_problems` entries in brace-initialised pairs of text and hint. Many of those pairs sit on lines far wider than the rest of the project. Continuation indents are aligned by hand and often don't match what the formatter would do. The same holds in the neighbouring files: the report writer in `textReport`, the log readers such as `onMeterWarning` and `onRequestFailure`, and the header. The header's `Problem` and `MeterResult` structs put the opening brace on its own line and align trailing comments to a wider column than needed. None of this is a bug in behaviour. It is noise that makes every change to these files harder to review.

I'll run the formatter's layout over the code rather than hand-tune it, so the result is stable under a later run. In practice that means a few recurring shapes. When a brace initialiser doesn't fit after `m_problems.append(`, it moves to its own line with the two strings indented beneath it. Chained `.arg()` calls go on their own lines under the literal. The long ternary chains, such as the one mapping `m_failedStep` to `request` and the `what` choice, get the formatter's aligned conditional layout. In the header, the struct braces move onto the declaration line and the trailing comments are re-aligned. Doing it by hand in some other style would just be undone by the next formatter pass.

The one place that needs real care is where a message literal itself has to be split to fit. I'll use adjacent string literal concatenation inside a single `QStringLiteral`, so the compiled text is unchanged. The risk is the space at the split point. "is LMN bridge " followed by "server, and read its log.", "the meter's type " followed by "and firmware.", and "its LMN address is " followed by "unique on the bus." each need the trailing space kept on the first piece. Otherwise the hints would read "bridgeserver" or "typeand". I'll also check that no `%1`/`%2` placeholder moves relative to its `.arg()` call. The argument order for messages like "Meter %1%2 answers %3 without a number." must stay exactly as it is.

The conditions themselves must not move either. The `m_timedOut && !cycleEnded && !m_unreachable && !m_noMeters` guard stays as it is. So do the `refused` and `m_bridgeAnswered` branches, the `Could not initialize port!` check with its `re-initialised` choice, the `full > 0` tail and the ordering of the `else if` chain in `addMeterProblems`. Only whitespace and line breaks may differ. The multi-line ternaries are the easiest place to slip, so I'll read each reformatted chain once more to confirm every branch still yields the same string.

Elsewhere, the other diagnosis sources get the same treatment so the whole component is formatter-clean together. That covers the report writer, the log parser with its long regular expressions and the `onPluginLine` milestone ternary, and the header structs. Probably nothing outside these files needs touching, but the formatter configuration itself should be checked to confirm it is the one producing this layout.

For tests, what matters is that the printed output is identical. A test should drive the diagnosis through representative cases and compare the full problem text and hint strings against expected literals. The cases are: unusable meter list, refused connection before and after the bridge answered, a port initialise failure, a meter with no number, failed calls, a meter asked but silent, and more than 32 meters. The hints whose literals are split at a space deserve explicit assertions. Running the formatter a second time over the result should produce no changes.